On volumes with clusters smaller than 16 sectors, a page's last clusters can end up far away among junk with no page header to mark them. Recovery then leaves that page broken. When page protection makes the right piece clear, recovery should join the pieces back into the page. When protection cannot tell pieces apart, it should name those pages instead.

The test layouts in this header give no way to place part of a page somewhere else. There is the lost-start layout and the far-page-0 FAT32 image, but nothing where the tail of a page, cut at a cluster boundary, sits in a headerless cluster away from every run. So I am declaring a layout builder for it. It takes the sectors per cluster (1 or 8), a path and a seed, and it fills an optional set with the ids of the pages it split, so tests can check that exactly those pages come back restored or get named as failed.

The generator keeps each run's last page together if it is all zeros, and also by chance. Otherwise it keeps a whole number of clusters of that page in place, puts junk after them, and writes the rest of the page later among more junk. Between runs it adds extra junk so that nearby runs never line up by accident. For tests, checksum pages should be restored for stride 1 and stride 8. Torn-bit pages can match more than one piece, so they should be reported and not guessed. Pages with no protection must get nothing taken for them.